The Linux resource lookup in FindResourceW carries its own private helper for comparing resource type names without regard to ASCII case. Other parts of the project need the same kind of comparison, and each keeping its own copy invites drift. The project should have one shared, consistent case-insensitive name comparison, with resource lookup behaving exactly as it does today.

Right now FindResourceW matches each LinkedResource's type against the requested type using NamesEqual, a local helper in the anonymous namespace. It walks a char16_t string and a WCHAR string together. It folds only u'a' through u'z' to upper case, returns false at the first mismatch, and returns true once both strings end together. That is a plain ASCII case-insensitive equality, and nothing in it is specific to resources. Other code probably wants the same check, for example registry key names. So I'm replacing it with a shared EqualsIgnoringAsciiCase from common/ascii_text.h rather than keeping another local copy, and I'm adding that include here.

The shared helper has to accept a char16_t pointer on one side and a WCHAR pointer on the other, as NamesEqual did. It also needs the same rules: only ASCII letters fold, non-ASCII code units compare exactly, and a string that is a prefix of the other does not match. Tests should pin down mixed-case ASCII matches, that non-letter and non-ASCII code units do not fold, unequal lengths, and empty strings. They should also check that a differently cased type name still finds the resource by id.